Functions in the launcher that return `std::expected` results can be called with the result silently ignored. A dropped error from version parsing, URL handling, job files, random numbers or spawning a task goes unnoticed. Every such function, whether declared in a header or kept internal to one file, should make the compiler warn whenever a caller ignores its result.

In this file, the helpers `parse_number`, `parse_identifiers` and `parse_parts` return `std::expected` carrying either a value or an error message. Nothing stops a caller from calling one and dropping the outcome. That is exactly how a parse failure would vanish without a trace. I could rely on code review, or on a compiler-wide warning setting, but marking each declaration `[[nodiscard]]` puts the intent at the function itself. It applies regardless of build flags. I place the attribute at the front of the declaration, before the return type. For `parse_identifiers` this means reindenting the continuation line so it still lines up with the parameters.

The same treatment belongs everywhere the codebase returns `std::expected`. That covers the public `SemVer::parse`, the job read and write functions, URL parsing and resolving, the config loaders and the random-source functions. It also covers the virtual `open_url` and `spawn` on `AppHandle` and their overrides in the shell and test handles. Once the attribute is in place, any existing call that ignores a result will start warning. I still need to check each call site and build with warnings turned on. A test cannot easily pin this down at run time. The build itself, staying free of warnings, is the check that matters.